The circuit builder in the analysis window builds only one output at a time. For a table with several outputs, such as a decoder, the user has to build each output as a separate sub-board. Each of those gets its own input terminals and switches, and they have to be wired together by hand. I want a way to build every output of the table at once, as one box. Its inputs should be shared by all outputs, and each output should get its own terminal and lamp. The result should still pass the table check before anything is placed.

Right now BuildCircuit and BuildSubBoard take a single TBoolFunction, the input names and one output name. TryBuilt checks the result against that one function. Inside the builder, LayOut checks the names, makes a TNetlist with one input per column, and turns the function's terms into gates. The style decides the shape: AND–OR–NOT trees, or two levels of NAND or NOR with an inverter when the form goes against the style's natural one. The window picks one column from cmbOutput, builds it, and reports how many rows passed.

The need is simple. The signature allows only one output, so a table with several outputs can't come out as one box with shared inputs. I'll change the entry points to take the whole TAnalysisTable, which already holds Inputs, Outputs and Functions. That is the type the window owns, and the window can trim it to a single output when "Every output" is unchecked. I prefer this over adding a vector-of-functions overload beside the current one. Only one signature stays, and the single-output case is just a table with one column. In the builder, the per-function form generation moves out into something like AddForm. It adds one function's gates to a shared netlist and returns that function's output net. So the input buses are shared, and each output gets gates of its own. I'm not trying to share gates between outputs.

The validation has to grow. It must still refuse a function with no inputs, and names that clash or hold control characters. It must now also refuse a table with no outputs, an output name given twice, and a function whose input count doesn't match the table's inputs. Layout is the hard part. An output whose form is a bare literal or a constant has no gates of its own. If that output sits in the last column it can go straight to its lamp. Any other output needs its own row below the gates, so its wire doesn't run through a terminal, across a part, or onto another net. The builder already throws std::logic_error when those rules are broken, so the tests will catch a bad route.

In the test file, ExpectComputes becomes a thin wrapper around a new ExpectBuilds that takes a table. A small Table helper builds a TAnalysisTable with empty extra fields. ExpectBuilds reads the text back and checks Inputs and Outputs. For each row it checks that the row settled. Then it checks each output's character wherever that function isn't a don't-care. The row count comes from Functions[0]. The sub-board should have one container, one input terminal per input and one output terminal per output. The test also checks that the placed part before the first label equals the tester.

The label tests move to the table form. They gain refusals for no outputs, a duplicated output name, and a function of two inputs in a three-input table. I'll add a randomized test with a fixed seed. It draws two to five inputs and one to five outputs, some of them bare literals, constants, or random mixes with don't-cares. Each sample runs through every style in both forms and stops at the first fatal failure.

Outside the builder, the window gets the checkbox and reports the joined output names. The window test builds the whole decoder with NOR gates as a product of sums, and expects one container, two input terminals and four output terminals. I should check that every other caller of BuildCircuit, BuildSubBoard and TryBuilt is updated to the table form.